The line charts on the info panel's guild pages and personal status page can put a point one pixel off where it belongs. Heights are worked out in floating point from a scale of height / (m × 1.2), where m is the chart's largest value. When the exact height is a whole number, rounding can leave it just under and the truncation drops a pixel. Each point, including the top one, the imperator-threshold line and a series' value label, should sit at its exact whole-pixel height, and the same input should always give the same drawing.

Today both chart pages call ChartScale, which returns height / (m * 1.2) as a double, or 0.0 when m is 0. Each point is then placed with static_cast<int>(value * scale). DrawGuildPage does this with a height of 342 and a baseline of 331, for the guild series and for the imperator threshold t. DrawPersonalPage uses 307 for both height and baseline, and it also uses the last value's height to place that series' value label at 292 minus the height. Both pages return early, leaving only the axes, when the scale comes back as 0.0.

The problem is the floating-point route. 1.2 has no exact binary form, and m * 1.2 is rounded before the division. The product value * scale can then come out a hair under a whole number that the exact arithmetic would reach, for example when value equals m and the true height is 342 × 5/6 = 285. The cast truncates, so the point is probably drawn a pixel short. Whether that happens depends on m, so charts are not stable pixel for pixel, and golden-image tests of these pages can't pin them.

The exact height is v × height × 5 / (m × 6), and I can compute it in integers and truncate once at the end. The old code suggests another route: keep a precomputed scale and make it an integer. That fails, because height × 5 / (m × 6) truncates to 0 as soon as m is larger than five sixths of the height, and every line would then lie flat on the baseline. So I'll use a small Scaled(v, height, m) helper that does the whole expression per point. I'll note in its comment why a factor is not kept. The multiplication has to be in std::int64_t, because a uint32 value times 342 times 5 overflows 32 bits easily. In 64 bits it fits: about 2^32 × 1710 is far below 2^63, and the denominator is at most about 6 × 2^32.

With no scale left, the early returns test the maximum directly: m == 0 on the guild page, and m == 0 || shown == 0 on the personal page. This keeps the behaviour where an empty chart shows only its axes. It also guarantees Scaled never divides by zero, and the helper's comment should say so. On the personal page every series value passed in was counted into m, so heights stay within 307 × 5/6. The imperator threshold t on the guild page is not included in m, so it can still land above the top of the series. That part is unchanged, since the same formula is applied to it as before. Every point, line and label that used the old scale has to switch to the helper, so that no mix of the two roundings is left.

While I'm here, the comment on RowOf talks about a `back` parameter the function doesn't have. It should simply say the function gives the standing and statistics row of a turn.

A test should draw both pages through a recording frame and check line endpoints. On the guild page, the series that holds the maximum should reach y = 331 − 285 = 46. A value at half the maximum should land on the exact truncated integer. A value of zero should stay on the baseline. On the personal page, the label's y should be 292 minus Scaled of the last value. A very large maximum, near the uint32 limit, should still draw sloped lines rather than flat ones, and an all-zero chart should draw no series lines.